The file transfer screen can only import DUA files. The export kinds (SIN DETALLE, DUA1 and TIPO 12) run nothing when chosen, so those files cannot be transferred. Their amount fields need to be rejected with the same codes the DUA "Valor FOB" field already reports. Checks that compare fields within a line must also start clean on every line rather than carry state over from the previous one.

Today the amount rules live in `Valida_FOB`, in the DUA module's anonymous namespace, so no other kind can reach them. They work like this: a character other than a digit or "." gives "0107", and so does text with no digit at all. A leading minus with a negative `vb::Val` gives "0121", more than one "." gives "0122", and an integer part longer than 10 gives "0123". Every test runs, and the last failing one decides the code. The export kinds need the same test, but they may allow a different number of integer digits when there is no ".". So I am moving it into the shared import code as a function that takes that width and returns only the code. Setting the label and calling `Rechaza` stay with each caller, and DUA passes 10. I keep "last failing code wins", so a negative amount still reads "0121", not "0107". I also write the digit test as a plain '0'–'9' range. When several "." are present I now report "0122" without also testing the position of the first one. I should confirm this is the precedence I want.

Some export checks depend on earlier fields in the same line. So `Ejecuta` needs a virtual hook that runs before each non-blank line, with an empty default so DUA is unaffected. `FrmImportar::Fabrica_De` then has to build the three export transfers. Tests should pin down the DUA FOB codes for "", ".", "-5", "1.2.3" and an 11-digit integer part. They should also check that a SIN DETALLE run reports success.